A slow or trickling HTTP server can hold a call for ever today. ReadTimeout only limits each single wait for data, so a server that sends one byte every so often keeps resetting it. That applies to the status line, the headers and the body, and also to the error body read when a status error is raised. I want a whole response to have to arrive within a set time after its request goes out, settable on the HTTP client with a sensible default and 0 for no limit. If it runs late, the call should fail with EIdReadTimeout.

FillInputBuffer is the only place the connection receives bytes. It takes the timeout argument, falls back to ReadTimeout, and treats 0 as no limit (-2). Every wait starts that whole allowance again. ReadBodyInto swaps ReadTimeout for the duration of the discard and error-body reads, but that is still a limit per wait. So "within 4000 ms" or "within 2000 ms" really means "no gap longer than that", and a dripping peer defeats it. I could count elapsed time inside each HTTP read loop. But the line reader, the counted body and the chunked body all come down to FillInputBuffer, so the bound belongs there.

I plan to add an optional steady_clock ReadDeadline on TIdTCPConnection and a LimitReadsTo(ms) that only ever moves it earlier. FillInputBuffer then shrinks its wait to whatever time is left. When the deadline decides the wait, it forces raiseOnTimeout, because a caller that tolerates a timeout would otherwise loop with no limit. If the deadline has already passed, it throws EIdReadTimeout before waiting. The not-connected check stays first. TIdHTTP gets ResponseTimeout. The deadline is cleared before connecting, so the connect keeps its own limits, and set after OpenForRequest. It is cleared again in the cleanup. ReadBodyInto saves and restores the caller's deadline, and LimitReadsTo means a nested limit can only tighten the outer one, never loosen it.

Edge cases are timeout 0 with no deadline (unchanged), a tiny remaining time, and ResponseTimeout 0 while the error-body limit still applies. The header comments for FillInputBuffer, ReadBodyInto and RaiseStatusError need updating. Tests should cover four servers that each end in EIdReadTimeout with the connection closed: one silent after the request, one that drips the head, one that trickles the body, and one that trickles a 404 body with ResponseTimeout 0.